When the system settings dialog's "确认" cannot write its files (the UI settings, the card file, the auto-logout file), the operator must be told which files failed. Nothing should take effect until a save succeeds: the in-memory settings, the auto-logout time and the marking card should all keep what the files on disk hold, and the files should be left untouched. The dialog should keep the operator's edits so the next "确认" can store them and apply them. Otherwise the running machine and its files disagree after a restart, and nobody knows why.

Today the settings dialog's confirm writes several files and also pushes the settings into shared state and the card library. The existing test only checks that each confirm tells the card library once. Nothing pins down what happens when the writes fail. Probably the values are applied to SystemParam, g_LoginOutSecond and the card even when the files were not written. The apply path in the dialog still needs a look to confirm that and to reorder it: write everything first, and act only if every write succeeded.

The IO setting and motion set tests take the same approach with a shared FailingWrites guard scoped over the "ini" directory. I will use that guard here too, so all three dialogs report failures in one form: a box titled "保存" saying "保存失败:" followed by the failed file names. For this dialog I expect "AutoLoginOut.ini,uisetting.ini,REDuroRiza.cfg" in that order. The order comes from the order in which the dialog writes, so the production code must list the files as it attempts them.

Measuring "the card library is not told" is awkward, because the card's status polls add commands of their own. The existing test already measured one push by calling TQ_SetCardParaFile directly and diffing the command count. I am moving that into an OnePush helper on the fixture, using EXPECT rather than ASSERT since it returns a value. Both tests then share it. The failed confirm must send fewer commands than one push, and the second confirm at least one push.

The edits must touch every store the confirm feeds. I flip checkBoxYInvert against InvertY and flip checkBoxDebugData, which should toggle bit 5 of the log mask. I raise spinBoxTime by 7 above g_LoginOutSecond and set spinBoxCCDTimeOut to 4321. After the failed confirm, InvertY, the log mask and the idle seconds must equal the values captured beforehand, and the CCD timeout must still read 3000. The three files must be byte-for-byte what they were, so I read them before and after and compare them with std::equal.

An edge case is the message box. Answer() queues the reply before the failing confirm, so only one box appears. The second confirm must succeed without a further box, so Boxes().size() stays at 1. A second edge is that the dialog must not reload from the stores after a failure. It has to keep its widgets as edited, which is what lets the second confirm, with writes working again, apply the values. After it, InvertY has changed, the log mask equals the old mask XOR bit 5, the CCD timeout is 4321 in memory and "4321" under CCD/TimeOut in the UI file, and the idle seconds are the old value plus 7.

Beyond the test, the dialog's confirm handler needs to gather write results across all three files. On any failure it should show the box and return before touching SystemParam, g_LoginOutSecond or calling the card library. The file writers themselves may need to return failure rather than swallow it. That still needs checking in the ini helpers.